A JPEG 2000 file (raw codestream or JP2) that has been cut short is not reported as damaged today. When the decoder fails on a truncated file, the load is treated as data that cannot be decoded, not as a damaged file. The same happens in some cases where a truncated file decodes. Cuts inside the SIZ segment, the main header, a tile-part's packet data, just before the end marker, or a JP2 file cut before or inside its codestream box should all be reported as damaged. Whole files must still load as before.

Right now CodestreamTilesComplete returns true, meaning "fits", whenever it can't read the full 40-byte header or the first two markers aren't SOC/SIZ. So a codestream cut inside SIZ looks like "not a codestream" and passes. In the tile-part walk, a failed two-byte read after a tile-part just breaks out of the loop, so a file cut where the next marker should be also passes. Jp2DataFits treats end == 0 from FindJp2Codestream as fine. In Decode, PixelDataFits only runs when decoding succeeded, and a cut JPEG 2000 file usually fails, so the check never runs for it.

My plan is to recognise the format from the first 4 bytes only. Once SOC and SIZ are present, a short header becomes a failure. A missing marker after a tile-part also becomes a failure, because the end marker should be there. A JP2 file also needs a codestream box with a real end. In Decode I'll run PixelDataFits for FIF_J2K and FIF_JP2 even when the decoder returns null. That is reasonable because the JPEG 2000 decoder reads the whole file, so a failure on it means the data runs past the end. I don't want to widen that to every format, since for others a null result can mean undecodable data.

The test cuts rgb_16x12.j2k from length 4 and rgb_16x12.jp2 from length 12 (where the format shows), stepping 5 bytes at a time, and adds the last two lengths so the cut just before the end marker is covered. Every cut must be reported as damaged, and the existing whole-file tests keep the good files loading unchanged.